The test helper that stands up a simulated device, `testing::TestDevice` from "tests/test_device.h", lives under the tests tree. It is also nested in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. A standalone tool's `main` also uses it to drive a device, and a concurrency test builds devices through `cli::makeDevice`. The helper should become a proper library that tests and tools share, with a clear name of its own. Test behaviour stays unchanged.

Right now the settings tests, and many other tests, include "tests/test_device.h" and hold a `testing::TestDevice`. Some use it as a fixture member `device_`, and some create one per loop iteration so each case starts fresh. In the settings file, the per-case loops in the selection-order test and the wrong-shape-file test each make their own device. They call `keyboards`, `writeSettings` or `writeSettingsBytes`, `start` and `extension` on it. The `testing` namespace sits next to gtest's `::testing::Test` in the same files, which is confusing. And a non-test program depending on something under tests/ is the wrong direction.

I'll make the helper its own library, `rig::Rig` in "rig/rig.h", and keep the method surface identical so call sites only swap the include and the type name. The device factory the concurrency test reaches through `cli::makeDevice` should move to `rig::makeDevice` too, so probably the rig library has to provide it. Every user needs updating: fixtures, free helpers that take the device by reference, lambdas, and the tool's `main`. The build files also need the new library and its dependency edges; I still need to check those. Nothing new needs testing. The existing suites passing unchanged is the check that the behaviour carried over.